Playtest copies of a ROM image are named after the image file. When the image's name is not UTF-8, or contains spaces or "%f", the copy's name can get mangled on its way to the emulator through the command line and the toolkit's strings, so the playtest fails. Copy names should contain only plain characters, whatever the image is called.

Right now PlaytestCopies::write builds the copy's path from the folder, imageStateKey(imagePath), a "-pid-counter" number and kCopyEnding. The key carries the image's filename as it is, so bytes such as 0xE4, a space or "%f" end up in the copy's name. The emulator gets that name through a command line and the toolkit's text strings. A name that is not UTF-8 can get converted along the way, a space can split the argument, and "%f" can look like a placeholder. I'll map every character that is not alphanumeric, '.', '-' or '_' to '_' before building the path. Quoting or escaping would have to be right at every step of that path, so cleaning the name once is simpler. The number and ending are already plain, so only the key needs cleaning. Two different names can collapse to the same text, but the key's hash should still keep them apart. isCopyName only checks that the name is not empty, the leading dot, the length and the ending, so cleanup should still find these copies.

The test copies the image to "st\xE4ge 100%f.nes" and writes a copy. It checks that the copy's filename contains only the allowed characters, and that it starts with "st_ge_100_f.nes-", which shows each bad byte becomes exactly one underscore and nothing else is dropped.